The parameterized test instantiations in the test sources do not match the layout the project's formatter produces. In the RefusedJob suite, the list of cases hangs off `testing::Values(` at a deep column. Neighbouring test files have the same kind of drift. The result is that running the formatter over these files rewrites them, and formatting noise turns up in unrelated reviews. The wanted outcome is that these files already sit in the formatter's canonical layout, with no change to test behaviour, case names or expected messages.

Right now, the `INSTANTIATE_TEST_SUITE_P` for RefusedJob opens `testing::Values(` and puts the first `RefusedCase` on the same line. Every later case is aligned under that opening parenthesis. That pushes the cases far to the right, and long entries such as "scale_twice" have to wrap their expected message onto a continuation line. The formatter prefers to break right after `testing::Values(` and indent the arguments one continuation level. Each case then fits from a shallow column, and only "scale_twice" still needs its message on a second line.

I'm going to take the formatter's output as it is rather than hand-tune the alignment. Any manual layout would just be undone by the next formatting run. The case data stays exactly the same: the same ten cases in the same order (type_missing, empty_array, type_twice, scale_twice, role_null, data_number, role_item_null, six_items, text, syntax), the same JSON inputs, the same expected substrings, and the same name-generator lambda. Because of that, the generated test names and all assertions stay identical.

The same tool pass reflows other test files too. That includes the `std::replace_if` call in `address_name` and the TimeoutFromMs instantiation, so the whole tree ends up consistent in one sweep. No new test is needed, since nothing behavioural changes. The check is that the suite still builds, lists the same parameterized test names, and passes unchanged, and that a formatter check over the files reports no further differences.